Replies from the daemon are built three different ways: some through cJSON objects, the cloud path through a hand-written text builder of its own, and error replies through separate helpers in different places. The same kind of reply can come out differently depending on where it is made. Because the proxy counts "busy" refusals by comparing the reply text to a freshly built busy reply, that drift is a real risk. I want one shared way to write reply and error JSON so every path produces identical bytes, with escaping of messages that may hold file paths kept intact.

Today this file builds its error body with cJSON: `errorBody` creates an object, adds a `message` string, and prints it unformatted. If creation or the add fails, it returns an empty string. The cloud error replies come from `cloudErrorReply`, built elsewhere. Meanwhile the message handler keeps its own `errorReply` on `printStringObject`, and the cloud request code has a private `ReplyText` class that appends members by hand. These are three builders for one wire format. `countReply` decides whether a reply was a busy refusal by comparing text to `cloudErrorReply(cloudBusyText(), cookie)`, so the count is only right if every producer of that reply writes it the same way.

The shared text writer, `JsonObjectText`, goes next to `appendJsonString`. It grows out of `ReplyText`: members in insertion order, no white space, strings escaped for quote, backslash and control characters. It also gets the pieces the status reply needs: bools, nulls, optional strings, and numbers written the way cJSON prints integers below 10^15. Error replies become one `errorReply(text, cookie)` in a shared replies header. This file then calls it in `countReply` and at each refusal point in `cloudRequest`, so the comparison and the replies come from the same function. I could keep cJSON here and only unify elsewhere. But that leaves two escaping implementations whose outputs must agree by luck. A text writer also has no allocation-failure path to carry. With the cJSON calls gone, the cJSON and Json includes leave this file.

`errorBody` now takes a `string_view` and can no longer return an empty string on failure. Callers that treated an empty body as a failure probably need a look. The comment about file paths still applies: quotes and backslashes must come out escaped, and `appendJsonString` does that. Byte-for-byte identity with cJSON output matters only where something compares or parses replies strictly. Control characters are written as \b \f \n \r \t or \u00xx, which I expect matches cJSON, but I should check that rather than assume it.

Tests should pin `errorBody` output for messages containing quotes, backslashes and control characters. They should check that a busy refusal built in `cloudRequest` is still counted as busy by `countReply`, both with and without a cookie. They should confirm the refused-request replies keep the cookie when one is given. A test of `JsonObjectText` itself should cover each member kind, including base64 padding for inputs of one, two and three bytes, and a null from `addOptionalString`.